Several of our test sources don't match the layout the project's formatting configuration produces. Running the formatter over them rewrites empty test-fixture class bodies, the argument lists of parameterised test instantiations, and the alignment of the time-zone table. That churn shows up in unrelated work and makes reviews noisy. I'd like these test files brought into line with the formatter's output, so that running it again changes nothing. Test names, parameter values and behaviour must stay exactly as they are.

Today this file defines its parameterised fixtures, CustomSignatureLabel, ReportFlags and TimezoneEntry, as empty classes whose braces sit on two separate lines. The INSTANTIATE_TEST_SUITE_P calls are laid out by hand. The `zones` table pairs each offset in seconds with its display text and is aligned in columns. Most of that alignment holds, but the fourth column drifts wherever the third entry is the wider "−03:30 (P†)". None of this is wrong for the compiler, but it is not what the formatter emits. Probably the style configuration was set or tightened after these tests were written. The same pattern probably runs through the sibling test files: two-line empty bodies, over-long EXPECT lines, hand-wrapped Values lists.

The fix is to take the formatter's output as it comes. Empty fixture bodies collapse to `{}` on one line. The ReportFlags instantiation moves its arguments to hang after the opening parenthesis, and each ReportFlag entry breaks where the formatter chooses. In the CustomSignatureLabel instantiation, "BlankGetsAUuid" and "EmptyGetsAUuid" end up sharing one line, and "NonAsciiIsKept" has one field per line. That last layout is a little odd, but it is the formatter's call. In the zones table, the third column gets one more space of padding in most rows, so the fourth column lines up past "−03:30 (P†)".

I could instead change the style configuration to accept the existing layout, or fence the zones table and the instantiations off from the formatter. Neither idea appeals. Changing the configuration would ripple into every other file. Fencing would leave hand-maintained regions that drift again the next time someone edits them. Accepting the output keeps one rule for the whole tree. A formatting pass that touches nothing else keeps the review trivial.

Two details need care. First, the zones strings hold non-ASCII characters: the minus sign "−", the dagger "†" and the "Å" in the label cases. Alignment is only right if the formatter counts these as single columns and not as UTF-8 bytes. The new padding looks consistent visually, but I'll check it with a monospace view rather than count by hand. Second, QString::fromUtf8 wrapping must not split or re-encode any literal. The formatter only moves whitespace between tokens, so the strings stay byte-for-byte identical. The lambda `[](const auto &info) { return info.param.name; }` that names the cases also has to stay intact, because the generated test names depend on it.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is uniformly formatted afterward. No production code should need to move, and no build or test-registration files should change.

There is no new behaviour for a test to pin down. What matters is that the suite compiles and enumerates exactly the same cases under the same names. That means PaddedTextIsTrimmed through NonAsciiIsKept, the four ReportFlags cases from perDrive to driveLifeEstimation, and one TimezoneEntry case per row of `zones`, where zoneCount comes from std::size. The cleanest guard is to rerun the formatter afterward and confirm it reports no further changes, then run the suite and compare the list of test names.